The program has three separate notions of the same choice between showing the output response and showing the maximum output. The window's two graph-mode check boxes set a pair of integer flags. The command line's --mode has its own mode type. The overlay chart of several designs has another. Because of this, building an overlay picture from the command-line options needs a conversion that maps one type onto the other, and nothing stops the copies from drifting apart. I want one shared mode, used by the window, the command line and the overlay chart, with no behaviour change in any of them.

Today the options header declares `ChartMode { Output, Power }` for `--mode`, and `ReadMode` sets it. The overlay drawing code takes a separate `OverlayMode` in `DrawOverlayChart`, `RowsOf`, `DrawCurves`, `LegendFirstRowTop` and `DrawLegend`. `ChartPicture` carries an `OverlayMode overlayMode`. `PictureOfRuns` bridges the two with a ternary: `options.Mode() == ChartMode::Power ? OverlayMode::Power : OverlayMode::Output`. The dialog's `SelectGraphMode` takes two pointers-to-member, `&BoxDesign::outputResponse` and `&BoxDesign::powerResponse`, and sets one to 1 and the other to 0. All three describe the same two states, and the ternary exists only because the types differ.

My fix is a single `GraphMode` enum with `Output` and `Power`, declared in the header that defines `BoxDesign`. Every layer already includes that header, so neither the options header nor the overlay header has to depend on the other. Keeping the options' enum and having the overlay code include the options header would tie drawing to command-line parsing, and the reverse would be just as odd. The design record is the common ground. A comment on the enum says what each value shows: curve A on the output scale, or the limits on the power scale.

I am also adding `BoxDesign::SelectGraphMode(GraphMode)`, which sets `outputResponse` and `powerResponse` from the mode. The dialog's handler can then take a `GraphMode` instead of two member pointers. The two flags stay as they are, because the window exchanges them with its check boxes. I am not replacing them with a stored enum, since that would disturb the record's plain-data layout. The helper always sets exactly one flag to 1, which matches what the member-pointer pair did. The dialog keeps the same order of steps: `UpdateData(true)`, set the flags, `UpdateData(false)`, then recalculate only if the design is already calculated.

After that, `DesignerOptions::mode` becomes `std::optional<GraphMode>`. `Mode()` still defaults to `Output`. `ReadMode` assigns the new values for "output" and "power" and keeps its error text. `ChartPicture::overlayMode` becomes `GraphMode` and still defaults to `Output`. `PictureOfRuns` then assigns `options.Mode()` directly. The overlay drawing functions change their parameter type, and the check `mode == GraphMode::Output` still selects `DrawEmptyChart`'s output flag, the curve mapping and the legend placement. `OverlayMode` and `ChartMode` should disappear entirely. The declaration of `OverlayMode` still needs a look to confirm nothing else uses it, and any other users of `ChartMode` need the same rename.

There are no new edge cases, because the mapping was one-to-one. The one thing to watch is that nothing relied on the two enums having different underlying values or orders. For example, something might serialize or cast them. That needs checking, but I expect only equality comparisons.

The tests are mostly mechanical. The overlay chart tests (`Drawn`, `CheckLegend`, `LegendCase`, and the loops over both modes) switch to `GraphMode`, and their pixel expectations stay unchanged. That is the point: rows 366, 341 and 391 in output mode, the legend tops {248, 266, 284} and {406, 424, 442}, and the empty chart equal to the window's chart. The cropped-PNG tests iterate over `GraphMode` for the single-design picture, use `GraphMode::Power` for the overlay picture, and must still match the window pixel for pixel. It would also be worth pinning down that `SelectGraphMode` on the record leaves exactly one flag set for each mode.